The command table for the gateway connection still answers "not implemented" for `list_agents` and `chat_with_agent`, so the frontend cannot list agents or chat with one. Both commands should do real work: `list_agents` should return the agents known through the connected gateway client, and `chat_with_agent` should send the message to the chosen agent and return the reply. At the same time, every asynchronous gateway command should report success and failure to the caller in the same shape as the rest of the table.

Today `list_agents` and `chat_with_agent` return `not_implemented(a)`. The chat row reads `agentId` and `message` only to check that they are present, then discards them. `gateway_rpc`, `get_channels` and `send_message` return whatever their functions return, converted straight to `Answer`. `connect_gateway` already goes through `to_answer`. I want every async row to go through that same conversion, so that a failed gateway call reaches the caller as an error and not as an ad-hoc value. I still need to confirm what those three functions return and how `to_answer` treats each case.

The agent work belongs with the gateway connection code, so I include the agents header next to `connection.hpp`. `list_agents` takes the `GatewayClient` from `app.client`, like its neighbours. `chat_with_agent` takes only the agent id and the message, not the client, so its lambda ignores `App`. That is a little odd next to the other rows, and I should check why before relying on it. Wrapping every async row in `to_answer` lets me drop the explicit `-> Answer` return type where the lambda's type follows from the call. On `send_message` I keep it, which is harmless. Re-wrapping the long `get_openclaw_token` row is formatting only.

Tests should cover three things. `list_agents` should return the client's agents. `chat_with_agent` should still fail when `agentId` or `message` is missing, as it does now. And an error from any async gateway call should come back through `to_answer` as an error answer rather than a success.